`PitchDetector` exposes `configureAccuracy` as public API only so the tests can switch accuracy levels. Application code should not be able to change accuracy this way, so it needs to come off the public surface. The ring-wrap test must still run the detector at accuracy 0, 1 and 2.

The wrap test builds a plain buffer and a wrapped buffer whose `newestIndex()` is below 16384 - 1. For each accuracy in 0, 1 and 2 it sets the accuracy on the same `PitchDetector` and checks that `measure` at 44100 Hz gives the same reading for both buffers. Today it does that with a direct call to `detector->configureAccuracy(accuracy)`. That only compiles because the method is public, which invites production callers to use it.

I'd rather not delete the method, because the test really needs to sweep accuracy levels. I'll give the test a narrow back door instead: a `PitchDetectorTestAccess` helper in a test-only header that takes the detector by reference and forwards the accuracy. The detector then makes the method private and befriends that helper. Any other test that calls `configureAccuracy` directly probably needs the same switch, and I still need to check for them. The test's assertions stay as they are. The only thing to confirm is that all three accuracies are still applied and the readings from the plain and wrapped buffers still match.